The QML test harnesses (the screens harness, the pages harness and the showcase gallery harness) each carry their own copy of the same test helpers. These cover advancing the virtual clock and listing pending delays, reading toasts, opened URLs, captured log lines and clipboard text. Each harness also installs its own Qt message handler to collect log lines. The copies have already drifted apart: one checks for a missing clock and another does not. I want these helpers written once and shared, so that every harness behaves the same way and new harnesses get them without copying.

Right now ScreensHarness derives straight from QObject and keeps a TestEnv pointer. It also keeps its own m_openedBase offset, file-static g_lines, and a collect handler that it chains in front of the previous one through a one-time static installer. On top of those it defines toasts, openedUrls, logLines, advance, pendingDelays and clipboardText. PagesHarness repeats the log collection and the clock methods, and its advance calls m_env->clock() without checking for null. ShowcaseHarness declares its own toasts, clipboardText, now and advance, and its advance takes a double where the others take an int. This is plain duplication, and the copies are already diverging.

My plan is a QuickHarness base class, constructed with (TestEnv*, parent). It owns the env pointer behind env(), the message-handler installation, the opened-URL baseline and toast history access. It exposes the Q_INVOKABLE accessors together with clearToasts, clearLogLines and clearOpenedUrls. Each harness keeps its own reset, and that reset calls the clears it needs. ScreensHarness clears all three. PagesHarness clears only the log lines, as it did before. Every other harness-specific method stays where it is, and m_env->home() becomes env()->home(). I prefer a base class to a free helper namespace because QML reaches these through the singleton's own Q_INVOKABLEs. Inheritance keeps names like Harness.advance(ms) working without changing any QML.

There are edge cases to watch. The message handler is process-global, so only one collector may be installed, and it must still forward to QtTest's handler. In the base class advance and pendingDelays should tolerate a null clock. ShowcaseHarness's double-typed advance and its now() need a signature the base can share. The QML tests probably still need a check for calls such as Gallery.now(). Tests should confirm three things: log lines start empty after reset, opened URLs recorded before reset are hidden, and advancing the clock moves pending delays in every harness.